Loading settings asks for every key in turn, and each lookup reads and splits the whole settings file again. A large file therefore makes start-up take minutes. The file should be read once for a run of lookups. A change to the file must still be picked up: at once when its size differs, and after a frame has passed even when the size is the same. The cap on what gets loaded into memory should also come down. A file far larger than any real settings file should read as all defaults and never be rewritten, so it is not lost.

Today every read of a key loads the file, splits it into lines and scans for the section and key. That cost is paid once per key, so a long file multiplied by every setting the game asks for gets very slow. The implementation is moving to a parsed form of the file, with its sections and keys kept in file order. The text is held alongside so values can point into it. That form is reused until the file's state changes. Files are only loaded up to a size cap, and that cap drops from 16 MiB to 1 MiB. Anything over it still reads as defaults and is refused for writing.

The risky part is knowing when the cached parse is stale. A new size is an immediate tell. A rewrite with the same size within the same clock tick can look unchanged by size and time alone. So the cache also has to lapse once a frame passes. In the headless backend, a ReadPadState call is how the test moves a frame on. The include of the paths header is probably needed for UseHeadlessBackend; I should check that. Writes through the INI API must not leave a stale parse behind either.

The test needs a way to count real file loads. I'll use platform::IniFileReads. One test builds a file of 20000 padding lines followed by 13 keys. It reads all 13 keys and expects exactly one load. It then covers a size-changing rewrite, a write through the API, and a same-size rewrite seen after a frame, and pins the total at four loads. I need to confirm that the write path's own read is counted the way that total assumes. A second test writes a file over 2 MiB. It expects the default on read and 0 from Write, and the bytes on disk must be unchanged.